Today the municipality constants can only be loaded from the program's own settings file, and only by overwriting the constants held in memory. A tool that works on another data folder cannot see that folder's constants without disturbing the running program's values. It needs a way to read them cleanly.

LoadConstants today does everything in one step. It opens the settings file at SettingsPath() with IniFile::load and fills a MunicipalityConstants from kSection, field by field (PRIMARIA, LOCALIT, INTOCMIT, AVIZAT, CF and the rest). Then it assigns the result to Constants(). Because the path and the global assignment are built in, nothing can read a different settings file. The dispositions code takes a MunicipalityConstants and a data folder, so it needs constants that belong to that folder and not to the program's own.

I am splitting the reading into ReadConstants, which takes the settings file path and returns the struct with no side effects. LoadConstants becomes a thin wrapper that assigns ReadConstants(SettingsPath()) to Constants(), so its behaviour stays as before and the comment about a single reading stays with it. I don't want to add a path parameter to LoadConstants, because that would still overwrite the in-memory values. The header needs the new declaration. The header comment says an absent file yields all-empty fields, which relies on IniFile::load and is probably worth confirming. A test should read a temporary settings file and check the fields. It should also check that a missing file gives empty values, and that Constants() is left untouched.